When a LaTeX manuscript contains literal \verb text, a stray dollar sign, or an environment that is never closed in an included file, the probe's manuscript output should stay correct. It should also say plainly where the unread text begins, by file and line. Then users know why the later claims are missing.

The readers probe tests already check a plain LaTeX project and a Markdown file against expected JSON. Nothing end to end covers the new scanner behaviour yet. That behaviour treats \verb as literal text, ends inline mathematics at a paragraph, and warns when something opened is left unclosed. The scanner unit tests check these with in-memory files. I still want one probe run over real files on disk, because an include path is where file and line are easiest to get wrong.

I add a fixture directory "literal" with a main.tex and an included file. It holds a \verb span with braces or commands inside it, a stray $ that a blank line should close, and an environment left open in the included file. The test runs "manuscript" on literal/main.tex, asserts exit status 0, and compares the parsed JSON with literal.expected.json. The expected file should show the claims before the unclosed environment. It should also show one warning that starts with the included file's own path and line, not main.tex's. I still need to write that expected JSON by hand.